The editor's preset actions (save as, duplicate, import and export) cannot be exercised by the headless tests. They open a real name prompt, native file dialogs and real file streams, so nothing checks that a named preset is written, the library is rescanned and the new preset is selected. These flows need to be testable without a desktop, while users see the same dialogs as today.

Right now the editor holds the open name prompt as a std::unique_ptr<juce::AlertWindow> next to a FileChooser, and the preset actions build these desktop objects directly. An AlertWindow needs a real window, and the file dialogs block or need a display, so a headless test cannot stand in for the user typing a name or picking a file. I want one seam that owns the name prompt, the file dialogs and the file streams. That seam is an interface with a desktop implementation, created through a factory as a member default. Tests can then swap in their own version through a friend probe struct rather than through a public setter. I also widen namePrompt to a plain juce::Component, so a test can put any component there and still watch it open and close.

Save as and duplicate end the same way: write the current state under a name, rescan presetLibrary, select the new entry. I pull that into a single private saveStateAsPreset and keep its body in the preset-actions source file, so the two flows cannot drift apart. A test should pin down that after a name is confirmed the file exists, the rescan has happened and currentPresetIndex points at it. It should also check that cancelling the prompt writes nothing. The friend probe probably needs a declaration or include on the test side.